In the User Tools dialog, a tool whose program belongs to another system (a .exe, .vbs or .wsf) is listed like any other tool. Nothing says it cannot run until the user tries to run it. When such a tool is selected, the dialog should show the reason next to its command line, so users understand why the tool will not work.

Today ToolSelected puts only ListText of the tool's command into the command-line label. The foreign-program check sits inside ResolveToolProgram, which decides the refusal only at run time and writes it into an out-parameter of a call that also resolves the program path. So the dialog has no way to ask "would this be refused?" without calling the resolver. I will move the extension loop and the message formatting into a small helper. ResolveToolProgram will use it, and a public ForeignProgramText will split the command line and test its first argument. Calling ResolveToolProgram from the dialog would need a run setup and would also do script lookup, which the dialog does not need.

In the dialog, when the text is not empty I append it after a newline and pass the combined string through ListText. The tool stays listed and selectable. When no tool is selected, or the program is native, the label should still show just the command or nothing. A test should store a tool like "C:\Tools\Sort.exe" /r and check that it is still listed. It should also check that the label shows the converted command followed by the message naming Sort.exe.